The AVX2 and AVX-512 diff kernels write every similarity and distance term of a group to stack buffers on every block. They need them only in the rare case where a group's exact sum cannot be committed. I want that cost out of the hot loop, with totals still bit-identical to the scalar reference.

Today each block stores `term` and `distance_f` into `similarity_terms` and `distance_terms`. When `similarity_done` or `distance_done` is false, `add_in_order` replays those buffers in pixel order. For blocks flagged in `identical_blocks` it adds the constants 1.0 or 0.0 instead. So every block pays two vector stores for a path that seldom runs. I can drop the buffers and, on fallback, recompute the group's terms for pixels [first*kLanes, (first+group_blocks)*kLanes) with the scalar `similarity_term` and `squared_distance` helpers. I put these in the baseline unit next to `compute_diff_scalar_range`, so no vector-flagged copy exists. Identical pixels then give their own 1.0 and 0.0, and the identical-block special case and its comment go away.

The risk is that the scalar terms differ in rounding from the vector ones. The vector term is a separate multiply then add, and the distance is an integer converted to float. I still need to check that `similarity_term` matches that. A test should force the fallback in both kernels, including groups mixing identical and differing blocks and a short final group. It should assert the sums equal the scalar reference exactly.